The fuzz harness for the vehicle count and speed side-file readers aborts on valid input. It compares the reread record to the original with IsMeEqualTo, and a distance that is NaN never equals itself. The harness should check the round trip in a way that NaN distances pass.

Right now RoundTrip reads arbitrary bytes into a List. It writes that list out, reads the written bytes back into reread, and aborts unless reread.IsMeEqualTo(list). The speed records carry a distance field, and arbitrary bytes can decode to a NaN there. Since NaN compares unequal to everything, IsMeEqualTo fails even though reading and writing worked. The fuzzer then reports a crash that is not a bug in the reader. Loosening IsMeEqualTo to treat NaN as equal would change what the record type means to its other callers, so I'd rather not do that.

Instead, I compare bytes. I write reread to a fresh in-memory BinaryFile and require its Bytes() to equal the first written bytes. That checks that read and write are stable from the first write onward. It does not require the raw input to survive unchanged, since the reader may normalize things. The header comment has to say this, including why bytes and not values. Separately, the Fields functions in CCarCounts and CSpeedInfos are being reformatted to one SlotArray declaration per line.